The history log's loss line still reads monster data as a loosely typed dictionary, looking up required equipment by string keys. Monster static data now comes as typed rows. This screen should consume those rows too. It must not misbehave when a logged monster id has no entry.

Right now rowTextForLogEntry fetches the monster's static info as a Value and probes "req_equip1" through "req_equip3" by name. Each one is coerced to unsigned. If the lookup misses, the empty Value quietly yields zeros. The monster data accessor is moving to return a pointer to a typed row, or null when the id is unknown, so this call site no longer compiles as written. It should iterate the row's reqEquip instead. Other callers such as MonsterManager::isStrongerThanMonsterId are being converted the same way.

I'll bail out early with the plain loss sentence when the lookup returns null. That matches the old result for an unknown monster, which was no equipment hint, and it avoids dereferencing a null pointer. Zero entries and equipment the player already owns are still skipped. A test should cover three cases. An unknown monster id gives just the loss sentence. A monster whose required equipment isn't owned gets the equipment suffix. An empty equipment name falls back to the bare sentence.